When Quelvo 3 starts with a faulty profile and "Convert automatically" is set, a start-up problem can still pop up a message box and wait for a click. This happens because the problem may be reported before that setting has been read. An unattended run must never stall on a box. Start-up problems should go to standard error in that case, and to message boxes otherwise.

Today ReportProblem sets the status line, appends to the log, and then asks RunsUnattended, which reads Form1->checkbox2. During CreateForm of the main window, the settings file is read line by line. A faulty profile line can come before the line that turns on "Convert automatically", so at that moment the checkbox is still unset. The problem then goes to a message box, or to the MessageBox hook in tests, and the run waits for a click. Checking the flag earlier isn't possible because the answer isn't known yet. So I defer only the part that goes to standard error or a message box. The status line and the log are still written at once. The text is kept in a held list in TReportState and flushed after the windows exist, when RunsUnattended is reliable.

Release has to run on every way out of CreateProgramWindows. That means after StartFailed too, before the windows are destroyed, or the held problems are lost. Release swaps the list out before dispatching, so a report made from inside a message box isn't added to the list being walked. It also reads the unattended flag once for the whole batch. The unattended start test should show that nothing is asked when the setting comes after the bad line. It should also show that something is asked when the setting is off, and that the log still holds the text.